A site-wide search and replace over thousands of small pages runs slower than it should, and far slower on virtual machines. Every file is memory-mapped and then unmapped, even small pages. Small files should be read into memory instead, with large ones still mapped. The undo check before restoring replaced files should read files the same way.

Today readFileText always goes through readDocumentBytes, which maps the file. Each unmapping makes the other cores flush their address caches, and across thousands of pages on a virtual machine that costs more than the search. I am changing FileText so that files below kMapFrom are read with plain reads and larger ones are still mapped. FileText then holds either a read buffer or a mapped DocumentBytes, and it gains a bytes() accessor. Because of that, replaceInFiles now calls file.bytes() instead of file.bytes.bytes(). undoReplacement currently calls readDocumentBytes itself, builds the fingerprint by hand and translates statuses into the gone or unreadable reasons. It needs only the bytes and the stamp, not the decoded text, so it can share readFileText with decoding turned off. That removes the duplicated stamp and fingerprint code, and the reason for a left-out file comes straight from now.problem.

This has edge cases. A missing file still has to report kGone. A file that is not regular, such as a pipe put in the file's place, must be refused rather than block. The stamp taken from small reads must compare equal under sameFile with the stamp written at replace time, which is probably taken by the mapped path. Tests should cover undo on files just below and just above the mapping threshold. They should also cover a file changed after the replace being left out with kChangedSinceReplace, and a file deleted after the replace reporting kGone.